When the pointer leaves the button list, its hovered button currently drops straight back to its idle look. Leaving should change nothing the list shows. The owner still needs to be told of the exit, and the look should only settle once the pointer next moves inside the list.

Today ButtonList overrides MouseExit. If State is StateHover, it calls ClearHover, and either way it then invokes OnMouseExit. So a leave event on its own resets the hovered button. I want to drop that override entirely and not keep it with a narrower condition. The list's own mouse-move handling already works out the hover whenever the pointer moves again, so the exit does not need to touch the state. I still have to check that the inherited MouseExit calls OnMouseExit, because the owner must keep hearing about the exit exactly as before.

Edge cases: after the leave, HotButtonRow stays at the button that was hovered, and the rollover picture stays up. Nothing else should clear them behind the list's back. The test should send a Leave while hovering button 0. It should then check that OnMouseExit fired exactly once and that the state is still StateHover with hot row 0 and the rollover shown. Finally it should move to a cell away from the button, for example CellBounds(2, 0), and confirm the state is StateIdle with the plain Reveal look.